The main window holds the whole design's bookkeeping itself. It records undo steps, remembers the packed text of the last recorded design, compares it with the saved text, tracks the current file path and trims the focus histories after an undo. The panels talk to the window through signals, and the window rebuilds the design from what they show. This tangles the document with the widgets. It also makes the design hard to test or drive without the window. The design, its undo history, its file and its modified state should live outside the window. The window should only show the design and report edits.

Today the window keeps its own record of the design for undo. recordChange compares designText() against recordedText and pushes a DesignChange built from the old and new packed text. pushStep optionally attaches before and after FileState for loads and saves. restoreDesign unpacks a step, reapplies it, and removes the extra history entries the reapplication traced. It then resets the recorded text, taking a design that reads back differently (an infinite position coming back as nan) as it came back. The window also keeps recordedComment, savedText, currentPath and a recording flag. designModified compares recordedText against savedText and the comment against recordedComment.

The trouble is that all of this is state about the document, yet it is scattered over members of the window and threaded through widget code. With the design held in a DesignDocument member, doc, most of this file shrinks. recordChange only hands the comment to the document with doc.setComment and refreshes the title. designModified becomes doc.isModified(), or the comment being typed differing from doc.design().comment. The path for the title, window file path and save-before-leaving comes from doc.currentFile(). pushStep and restoreDesign go away here along with the include of undo.h. The history trimming and the nan read-back case are now the document's job, and I need to check that it still handles both.

I considered keeping the undo steps in the window and only moving the file path out. That would leave two owners of "what was last recorded", and the modified check would still straddle them. Putting undo in the document lets undoStack become a reference to doc.undoStack(), with kUndoSteps forwarded. Existing users of undoStack and kUndoSteps then keep compiling.

Other places change with it. The header drops QUndoStack, QByteArray and the FileState declaration. The constructor no longer calls newLayout or seeds the recorded state; it calls drawEverything on the document's first design, connects DesignDocument::changed to a new showChanges, and calls updateTitle. The material and arrangement panels get setDocument and stop emitting newValue to the window. saveDesign and saveDesignAs read doc.currentFile(). The comment field is one edge case: showChanges must not overwrite a comment the user is in the middle of typing. designModified must still count that typed text as a change before it reaches the document.

Tests should pin down a few things. At start-up the title is plain with no modified mark. Editing the comment marks the window modified, and committing it through recordChange keeps it marked until a save. After an undo back to the saved state the modified mark clears. An undo restores the focus histories to one entry for the step. After a save or load, the window title and file path follow doc.currentFile().